Two spots in the GUID parsing helpers do not match the project's formatting style. One is the single-line nested conditional in `hex_digit`. The other is the one-line `for` loop in `ParseGuid` that copies the `Data4` bytes. Reformat both to the usual layout so the formatter check passes and the code reads consistently. Behavior must not change.

`detail::hex_digit` packs three chained conditionals into one long return line. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. In `ParseGuid`, the loop that fills `g.Data4` from `bytes[8 + i]` for i from 0 to 7 sits on the same line as its body. Both forms are probably what the formatter rewrites. The likely layout puts each ternary arm on its own line with the '?' aligned and the -1 fallback last, and moves the loop body onto its own indented line.

This is whitespace only, so I keep every condition and expression as it is and do not add braces or change the logic. Nothing else in this file needs to change for this. Other files may get the same formatter pass, and that still needs a look. The existing tests for valid GUIDs, mixed-case hex and invalid characters returning false should still pass unchanged, and since the function is constexpr, any static_assert checks should also stay green.